The tray item's dbusmenu interface answers whatever any bus client asks. Requests naming unknown item ids or properties are not refused, and there is no cap on how large a request may be. The menu should bound every request and return a proper D-Bus error for oversized requests and for ids or properties it does not have.

The adaptor implements com.canonical.dbusmenu version 3 as a flat list of clickable labels under root 0. It already has isEntry(id), propertiesOf and layoutOf, but those methods currently have no way to send an error reply: the class derives only from QDBusAbstractAdaptor. Any process on the bus can call GetGroupProperties, GetLayout, Event and similar methods with huge id lists or nonsense ids and get a normal-looking answer. To reply with an error I mix in QDBusContext, which gives sendErrorReply and calledFromDBus. I am not adding a separate validation layer. Two small helpers do the work: isKnown accepts the root id 0 or a real entry, and refusedAsTooLarge(count) sends the error and returns true when a list is bigger than any real host would send.

The method bodies in the source still need a look. Each one should check sizes first, then ids, then property names, and return early after sending the error. The cap should be set well above what real hosts use. Tests should cover: root 0 accepted, an unknown id giving an error, an unknown property name giving an error, and an oversized list refused while a normal one succeeds.